Two things go wrong in the monthly run. First, the check for earlier months still awaiting the court's storing behaves wrongly for the package built by court code: it looks for the opposite state, so the months the screen should settle are not found. Second, some log lines are only warnings, such as a supplier document kept for the user to fix, but they either fail a run that succeeded or go unseen. Wanted: warnings never fail the run, yet a successful run that produced any must open the log page so they are read.

The run class reads the screen's choices from the data module through flat fields: ComboMesIndex, ComboMesText, ComboTipoIndex, ComboTipoText and the ck…Checked flags. The module is dropping those copies. It now keeps the whole choice structure it receives in DefineEscolhas as `escolhas`. So every read here has to move to `dm_.escolhas`. That covers caixaMarcada's five documents, the package-type and month checks in verificaPreRequisitos, the period built in verificaPeriodo and its error line, the reissue question in cadastros, and the tipoIndice != 2 tests in geraDocumentos and finaliza. This part is mechanical and must keep the same conditions: tipoIndice 0, -1 and 2 and mesIndice >= 0 all keep their meaning.

The real fault is in verificaArmazenados. The auxiliary query picks earlier months of the exercise, of type CONTABIL or CORRENTE, by their armazenado flag. Today it compares against 'S' when the scope is by court code and against 'N' otherwise. But the screen settles earlier periods that are still pending storage. The court-code package should look for those same pending months, only across every entity of its code. Comparing with 'S' returns the months already stored, which is backwards. I will always compare with 'N' and let the entity clause and base carry the scope difference. I'll leave a comment saying why the scope no longer changes the flag, so nobody brings the branch back. What happens with the rows afterwards stays as it is.

For warnings, the module gains a way to log a line as a warning. Such a line is prefixed "AVISO: " and written only once per run. MemoVazio then treats a log holding nothing but warnings as empty. The supplier-document fix is the first caller. The early branch in finaliza, which opens the error page and returns, probably hinges on MemoVazio. With the new rule, a warnings-only run reaches the success path, writes the descriptor and shows "Arquivos gerados com sucesso!". That alone would bury the warnings, because nothing would switch to the page holding them. So right after the success message, I will switch to abaErros whenever the module has warnings. The diary lock for contábil or corrente still runs after that. Warnings do not stop it, which matches "a warning is not a fault of the run".

I considered keeping warnings as ordinary memo lines and filtering them out in finaliza. That would duplicate the log parsing in the run class. It is cleaner to have the module own the distinction and expose a single query. The run then asks only whether there are warnings.

Edge cases matter here. The warning list must not leak from one run to the next. limpaTela is called in verificaPreRequisitos before the package-type check, and it now clears the list, so each run starts clean. The once-per-run rule depends on that same clearing. A run with both errors and warnings still takes the error branch, because MemoVazio sees a non-warning line. The error branch returns before the new check, so the page switch happens only once.

The test fixtures that set ComboMesIndex, ckContaContabilChecked and the rest need to set the matching escolhas members instead, including the file-name helper built from mesIndice. Tests should pin down three things. First, a court-code package whose earlier month is still unstored finds it. Second, a run whose only log lines are warnings succeeds, writes its files and ends on the log page. Third, a repeated warning appears once, and the next run starts with no warnings.